The DSD Disc plan test checks the extent map only partway. It compares the first sixteen extents, the kind of one extent, the index of another and the first sector of the last one. The UDF metadata extents between the playlists and the final anchor are never checked. The expected UDF entries are spread over a struct table and a field-by-field loop, so a failure reports one index at a time and hides the overall shape. I want both the whole extent map and the whole entry list pinned exactly, in a form that is short to read and easy to update when the layout changes.

Today the test in SectorsFrom257TracksThenPlaylists builds a vector of sixteen (first, count) pairs and asserts that the map has more extents than that. It compares each pair by index and then spot-checks a few things: that extents[11] is a kDiscTrack, that extents[13] has index 2, and that the last extent starts at total_sectors - 1. Everything between the last playlist at 262 and that final extent is unchecked. A change to where the UDF metadata lands, or to how many single-sector descriptors follow, would pass. The UDF entry check is a local struct array walked field by field, with the lsn and size compared only for files. When it fails I get scattered messages keyed by position rather than a picture of the tree.

I want to render each list as one string and compare it once. For the map, each extent becomes "first+count", with a "T" suffix when its kind is kDiscTrack, so the track/structure split is visible at every position and not just at index 11. The expected string then covers the full tail: 519, the run from 755 to 769, and 774. With 263 + 512 sectors, 774 is total_sectors - 1, so the old last-extent assertion is subsumed. For the entries, each line is dir_path, a slash, the name, then either a trailing slash for a directory or " lsn+size" for a file. That keeps the rule that directories carry no meaningful lsn or size. The root directory has an empty dir_path, so its line starts with a bare slash. That looks odd but is unambiguous. A mismatch then prints both whole strings, which is far easier to read than indexed failures.

A string is better here than extending the pair vector to the full length. The pair form would still need separate kind checks, and it grows a second parallel table. A struct table for entries works, but it says the same thing at three times the length. The cost is that the structure index of non-track extents is still not checked here, and the track index (the old extents[13].index == 2) no longer is. The whole-image test that is being reworked at the same time probably covers that: it fetches each extent's bytes through e.index, from t.data for tracks or plan.structures otherwise. An index error would then show up as a byte mismatch there.

The neighbouring tests get the same treatment. The image test stops probing offsets by hand and compares the written file against the plan laid out sector by sector, with and without the bridge. It sets SOURCE_DATE_EPOCH, presumably so build output does not vary with the clock, and that needs cstdlib. The large-file readers test drops its helper and builds its ISO and UDF lists inline with brace initialisers. That relies on IsoFileEntry and UdfFileEntry aggregate field order, which I should confirm.

What the test must pin down: every extent's first sector, length and track-ness in order, ending exactly at total_sectors - 1. Directories must come before their files, in byte-sorted album order. The playlists must come last, with their exact sizes (48 and 32). Track sizes must keep the unpadded byte counts (116, 2048, 2049), while the 2049-byte c.dsf takes two sectors.